The input modes record the chosen system and the interface language as bare small integers. Any number fits, and nothing says which values mean what. I want these fields to hold only real systems and real languages, so that callers and tests name them instead of passing magic numbers.

Today InputModes keeps SystemIndex and InterfaceLanguage as int16_t. The comment says the system is 0..5, but the type allows anything, and the meaning of 1 for Japanese or 4 for kana lives only in comments and tests. I am replacing them with the SystemId and InterfaceLanguage enums, defaulting to BritishTwoHanded and English. Those defaults match the old zeros. The header then needs the convert/system_id.h and shell/interface_language.h includes. The comment should say the system is never the numerals, because those are reached through JSL or KSL.

The Settings struct gets the same treatment. Its "not chosen yet" -1 becomes an optional language. The settings reader has to map -1 to nothing, read an unknown language as English, and read an out-of-range system as the first one. Everywhere else, callers need a look: tests should select JapaneseKana or KoreanHangul by name. They should also check that a half-even 2.5 reads as English and that -0.6 reads as unchosen.